Listing HID interfaces on Linux opens every hidraw node just to learn whether it can be opened. That open reaches the device's driver even for devices we never touch, such as keyboards, security keys or UPSes. A listing should open only the nodes of devices we support. Every other node, including one whose IDs cannot be read, should still be reported with whether this process could open it, and with the system's reason when it cannot.

Today `LinuxHidTransport::Describe` sets `info.canOpen` by calling `OpenNode` on every entry and keeping the error text. The header comment on `ListInterfaces` says the same: each node is opened once and closed again. That is heavier than a listing needs. Opening a keyboard's or security key's hidraw node is not harmless, because it reaches the driver. Only supported devices need a real open.

I'll gate the open on `info.attributesKnown` together with `KindOf(vendorId, productId)` returning a value. Any other node, including one whose attributes could not be read, gets an access(2) check for read and write instead. On failure, `openError` is filled from `strerror(errno)`. I could call `::access` directly, but `Describe` already goes through the injected `HidrawIo` for its system calls. So I'll add a pure virtual `Access` to `HidrawIo`, implement it in `SystemHidrawIo` with `::access`, and make the scripted test fake return 0. Every implementer of the interface probably needs updating, so I still need to look for others. The header comment on `ListInterfaces` must change to describe the new behaviour.

The test should pin down that a listing with a keyboard at node 0 and a supported device at node 1 opens exactly node 1. I'll use a noting `HidrawIo` that forwards to the real calls and records each path passed to `Open`. The test should also check that the keyboard is still reported openable, with its vendor ID intact, and that the supported device is openable.